The main application window class still has the opaque name TMainForm, and the shell's other windows carry numbered names like TForm26. Nothing in these names says what the window is. The main window should have a descriptive name, and the tree-command tests should keep building and passing against it.

This test fixture includes "shell/ui/TMainForm.h". It creates the window with std::make_unique<TMainForm>(), resizes it to 900 by 600, shows it, and reaches the tree through HETreeView1()->Items(). The rename affects the class and its header, which become MainWindow in "shell/ui/MainWindow.h". This file only needs the include, the make_unique call and the std::unique_ptr member type updated. The fixture logic stays as it is: ResetWindowSettings, UseProgramFolder, the prompter setup and the root, mod and file node pointers. I am not adding a typedef alias from the old name, because that would keep the cryptic name alive.

The same header and type swap has to land in the other window tests too. That covers file open, editor placement, object editors, editor dispatch (where TForm3 becomes PaletteEditorWindow), the main form tests and the dialog tests (where Form26() becomes DimensionsPanel()). Any other code that still uses the old names also needs a check. The existing tests already pin the behaviour down, so no new assertions are needed. They just have to compile and pass unchanged against the renamed class.